When the stock search index is folded together with pending changes, nothing is reported. A successful fold leaves no trace, and a failed background fold is silently swallowed. Operators cannot tell whether folds happen, how long they take, or why one failed. After a successful fold, a log line should give the resulting stock count, how many stocks changed, the stock version and the elapsed time. A background fold that fails should log its error message instead of vanishing, while the current view keeps being served.

Right now `fold` copies only `shared.files.snapshotFile` out from under `fileMutex` and captures that string in the `work` lambda. The lambda writes a snapshot, reads it back and throws `std::runtime_error` if the read fails. When the fold runs on the builder thread, a bare `catch (...)` drops the exception and `finishBuild` gets a null index. So a success says nothing and a failure is invisible, apart from the comment saying the next change will retry.

To report anything I need the logging helper `say`, which takes the whole `StockIndexFiles` and an error flag. I'll copy all of `shared.files` under the same lock, pass that copy into `work`, and take the snapshot path as a reference to `files.snapshotFile`. Copying keeps the thread from touching `shared.files` without the mutex. I'll start a steady clock at the top of `work` and format a message with `snprintf` into a fixed 160-byte buffer. It holds the index size, `changed.size()`, the stock version and the elapsed seconds, then goes to `say` as a non-error. `snprintf` truncates, so a long message is only cut short and cannot overrun. Because the message is emitted inside `work`, the synchronous small-index path logs success too. I'm not adding failure logging on that path, since the exception probably propagates to the caller there.

On the builder thread I'll catch `const std::exception&` and pass `e.what()` to `say` as an error, still calling `finishBuild` afterwards. This does narrow the catch: a non-`std::exception` throw would now escape the thread and terminate. I should check that everything `work` calls only throws standard exceptions. A test should confirm that one info line follows a successful fold, that an error line appears when the snapshot read fails, and that serving continues after the failure.